The tool that draws each entry's scaled copy renders its text with whatever fonts the machine happens to have. It asks the system for "WenQuanYi Micro Hei, Noto Sans CJK SC, sans-serif", so the same list comes out differently on different machines. The app's display now draws only with its own fonts, including colour emoji. The tool's pictures should use exactly those fonts, so a picture is identical on every machine and matches what the app itself shows.

Right now `draw` builds its layout with `pango_cairo_create_layout(cr)`. That goes through Pango's default font map, which reads the system fontconfig configuration. `kFontFamilies` also still names Noto Sans CJK SC and sans-serif. Together, that means fallback and even the primary face depend on what each machine has installed. The app's TextMeasurer and Renderer now get their font map from `TextMeasurer::newFontMap()`. That map is pinned to the configuration from `platform::fontconfig::config()`, and the family list is "WenQuanYi Micro Hei,DejaVu Sans,Noto Color Emoji". This tool still has its own copy of the families and its own path to fonts, so it has drifted.

I'll give the file a process-wide `fontMap()`, made once and kept for the life of the process. It calls `pango_cairo_font_map_new()` and, when the app's config exists and the map is an FC font map, sets that config on it. This mirrors `newFontMap`. I could call `TextMeasurer::newFontMap` directly, but that would pull TextMeasurer into this tool. Repeating those few lines over `FontConfig.h` keeps the dependency small.

Each draw then creates a context from that map, runs `pango_cairo_update_context` against the cairo context so scale and font options carry over, makes a layout, and drops its own reference to the context. The family string changes to match the app's. There is one edge case: when none of the app's font files are installed, `config()` returns null, and the map falls back to the system's configuration, the same as the app does. A test should check that a Chinese name and an emoji render without missing glyphs when the app's fonts are present. It should also check that the output doesn't change when an extra system font is added.